The JPEG and PNG band-pipeline tests each carry their own copy of the same comparison against the whole-picture path: convert both ways, check whether the band pipeline took the picture, then require identical bytes or stay within a worst and mean difference. The two copies have already drifted: the JPEG test starts its "handled" flag at true, the PNG test at the opposite of what it expects. I want one shared check that both tests use, so they stay consistent and new band pipelines can be tested the same way.

Today JpegPipelineTest and PngPipelineTest each call ConvertWholePicture for the expected bytes and size. They then call their own band function with a handled flag and assert the flag matches c.banded. An unhandled picture must return ok with empty output. A handled one must match the size, and then either match the bytes exactly when tolerance is 0 or pass CompareWrittenFiles with same_size, worst within tolerance and mean within mean_tolerance. Only the band function, the encode options and the first value of handled differ. The JPEG copy sets handled to true before the call, so a banded case would pass even if ConvertJpegInBands never wrote the flag.

I'll move this into the testing helper next to CompareWrittenFiles. It will take the band function as a plain function pointer, since ConvertJpegInBands and ConvertPngInBands probably share a signature. The three per-case expectations go into one small struct with defaults. I prefer this over a fixture base class because the two tests are parameterised over different Case types. The helper starts handled at the opposite of the expected value, as the PNG test does, so a conversion that leaves the flag untouched fails instead of passing by accident. That is stricter for JPEG, and any JPEG case that only passed because of the old default will now surface.

Because the helper uses ASSERT and EXPECT, its source needs the gtest include. ASSERT inside a void helper returns only from the helper, which is fine since nothing follows the call in the test bodies. The comments about quarter-turned pictures and the anti-ringing clamp move above each TEST_P. Each file keeps its own wording because the PNG note also mentions shrinking and JPEG re-encoding.